The command-line tool can print spacing tables for local roads, pathways and batches, and it can write single pictures. It cannot yet produce a complete design report as one document. Users want a PDF that brings together the title block, the luminaire, the criteria, the spacing table, the polar curves, plan views and grid heat maps. A batch should give one document with a section for each I-table. Users should be able to pick which height-and-width grids get heat maps. When they give no choice, sensible grids should be chosen for them. Without this, reports must be put together by hand from separate outputs.

Right now WritePlot is the only path in this file that renders anything. When the render build flag is off, it reports that the tool was built without pictures. When the flag is on, it creates a QGuiApplication itself, on the offscreen platform, if none exists yet. That application holds static argc and argv and lives until the process ends. A PDF design report needs the same fonts and image support, so it needs the same application. I will move that setup into a small EnsureGuiApplication helper in the anonymous namespace, guarded by the render flag. WritePlot and the new report writer can then both call it. The instance check means calling it twice is harmless, which matters because the report and a picture may both be asked for in one run.

The report writer, WriteDesignReport, takes the options, the state, the per-I-table summaries and the compliant grids. The run loop collects these while the spacing table runs. I will not rebuild that data afterwards. Without the render flag, the writer fails with the same message WritePlot uses, so users see one consistent message. With the flag on, it hands the work to WriteDesignReportPdf and MakeDesignReport in the render layer. An empty error string means success.

The grid picks arrive as a string such as "6.5:12,7.5:8". ParseGridPicks splits it on commas and then splits each pair on its first colon. Each side goes through PlotNumber, so the number rules match those of --height and --width. The loop runs while the position is less than or equal to the string length, so a trailing comma or an empty string yields an empty pair. An empty pair has no colon and is rejected, which is what I want. Any pair that is missing its colon or has a bad number produces one message giving the expected form.

I pass the picks as an optional vector rather than a plain one. An absent optional tells MakeDesignReport to use its default choice. The help text describes that default as the smallest and largest width at each height. A user's list that happens to be empty cannot occur, since parsing rejects it.

Several places outside this file must change too. The options need ReportPdf and ReportGrids fields and their parsing. These options are limited to local, pathway and batch, and --report-pdf must name a file. ParseGridPicks has to be declared in the header because the run code checks --report-grids early and fails fast, before any calculation runs. That same early check also refuses a report path that names an input file or the same file as -o. The run code then wraps the grid sink and adds a summary sink when a report is wanted. It writes the report only when the table was shown and the host has no output error.

Tests should pin down ParseGridPicks. It should accept a single pair and several pairs. It should reject an empty string, a trailing comma, a pair without a colon and a non-numeric side. It should clear any picks left from before it starts. The non-render build should return kPlotFailed with the built-without-pictures message. Calling EnsureGuiApplication twice, with both a report and a picture requested, must not construct a second application.